After a calculation, the summary page lists only the original data, the prediction and the normality tests. It never says which model the project recommends. The summary should start with a recommended-model entry, shown in bold, before those sections. It should also name the chosen smoothing model, for example the Holt-Winters best model. Users could then see the conclusion without going through the per-group trees.

Today the first top-level items of the summary tree are "Original data", "Prediction" and "Hypothesis testing - tests for normality". When the summary tab becomes active and refills, its first item is "Original data". I want a "Recommended model" entry to come before those. The summary should also include a best-model line per smoothing kind, such as "Triple exponential smoothing (Holt-Winters) - best model". Choosing that recommendation compares models by their criteria. Holt-Winters starts every seasonal index at 1, so its first season (at most half of the errors) measures the start-up rather than the fitted model. The spread code already skips those errors. AddSmoothingCriteria still sums every error and uses the full count, so its AIC, AICc and BIC would not match. I'm moving the skip rule into a shared StartUpErrorCount. Both places can then use it, and the likelihood uses N minus the skipped count.

The summary tests need updating. They should assert at least four top-level items in the new order and that the Holt-Winters best-model line is present. The bold-font check on item 0 now applies to the recommended-model entry. The refill test should expect "Recommended model" first.